Opening a plan file given on the command line now happens off the GUI thread, so the main window can paint and go idle before the plan's title arrives. The run hook then reports the untitled window, and the install test that expects "site — TAVO storage calculator" breaks. The hook should be able to wait for an expected title before it reports.

Today the hook's report() runs once the main window has painted and the event loop is idle. It prints windowTitle() right away and then reads the encoding combo box. Now that openFile reads the plan in the background and shows it only when the read finishes, that first idle moment can come before the plan's title is set. The hook should take the awaited title from an environment variable, TAVO_RUN_HOOK_TITLE. When that variable is set and the window's title differs, report() connects to windowTitleChanged and returns without printing. When the awaited title turns up, it disconnects and calls report() again from a zero-delay singleShot, so the report runs after the title change has finished and not from inside that signal.

When the variable is unset or the title already matches, nothing changes. The install test has to set the variable to the expected title and check for the same text in the report. If the title never arrives, the test's wait limit on the process is what catches it. The header comment also needs a line about the new variable.